The tally bridge can take tally from a serial switcher line, TSL UMD 3.1 or 5.0, and vMix, but it cannot take it from OBS Studio. Studios that switch in OBS have no way to drive the units' lamps. The bridge should connect to OBS through obs-websocket 5 at a host and optional port given in the config file or on the command line. It should read the OBS password from a file and never from the command line. OBS scenes are named, not numbered, so the config file needs a way to map each scene name, including names that contain commas or colons, to a parallel input.

The config reader's apply function handles each section/key pair. For "map" it splits the value on commas and then on colons, and expects numeric pairs for the inputs that are numbered. It knows "vmix/host" through readRemote with kVmixPort, and anything it does not recognise returns "unknown key". Endpoints::inputs() builds one InputSpec for each configured endpoint, with vMix the last. Nothing here knows about OBS, so even when the OBS session and input code exist elsewhere, the config file cannot turn them on.

OBS names its sources, so the existing numeric map will not work for Kind::Obs. I add readNameMap, which fills c.obsNames, and the "map" key sends to it when the kind is Obs. A plain split on commas and colons would break on names like "Studio A, left", so the reader walks the text itself. A name that starts with a quote runs to the next quote, and the colon must follow after any spaces. A name without quotes runs to the first colon and is trimmed. The input is whatever lies between the colon and the next comma at or after the cursor. It goes through number() with the range 1 to kParallelInputs, the same bound the other maps use. The reader fills a local hash and only assigns it to the map once every entry has parsed, so a bad line leaves the earlier mapping whole.

Several edge cases need to be covered. An unclosed quote gets its own message. A missing colon, a colon that lies past the comma, an empty name or an input out of range all produce the "is not name:input" message, which quotes the offending piece. The same name used twice is refused. Empty stretches between commas count as errors, not as skips, because no colon comes before the comma. This differs from the numeric map, which uses SkipEmptyParts. A trailing comma ends the loop cleanly, because the cursor moves to one past the text.

Next come the endpoint keys. "obs/host" uses readRemote with kObsPort, and "obs/password_file" is stored through the same device reader that the other file-like keys use. The input list gains an Obs spec after vMix. The Config struct needs fields named obs, obsPasswordFile and obsNames. The command line and hasInput() also need to know about OBS. Reading the password, including from systemd credentials, belongs in the inputs code.

Tests should check several things. Quoted names that contain commas and colons map correctly. Spaces around names are trimmed. An unclosed quote, a duplicate name, an input of 0 or above kParallelInputs, and a missing colon each give the right message and leave the map unchanged. A mix of quoted and plain entries works. "obs/host" without a port falls back to kObsPort. Finally, a configured OBS endpoint appears in Endpoints::inputs().